The out-of-memory handling around posting a suspended caller's resumption is copied by hand into each cancellation handler and each failed initiation, in both the resolver and the blocking-job runner. These copies can drift apart, so the rule should live in one place.

Today, in the resolve coroutine and in run_blocking_steps, every spot that hands a result back wraps pending->post() in its own try block. Each block rethrows abi::__forced_unwind and handles any other exception by hand. Inside a cancellation handler the failure is swallowed, so a caller that gave up stays suspended rather than being resumed inside the handler. Inside the caller's own initiation, which still runs on its executor, the failure falls back to pending->resume(). There are four copies of this across two files, each with its own comment, and the two cases differ only in their catch-all branch.

I'll give HandOver two methods, one per context, and name them after the situation rather than the fallback. Call sites then say where they are, and the policy and its explanation sit next to post(). Resolve's call sites become one line each, and behaviour stays as it was. I won't use a single method with a flag, because that reads worse at the call site. A test should still check that a forced unwind passes through both paths and that a failed submit resumes the caller.